Page calls currently carry more than handlers need. Every call object holds a copy of the calling page's URL, and "plugin:<name>|<command>" names are routed to plugins. The permission check against the capabilities already reads the page URL before a handler runs. Calls should reach the application's handler with only the command, its arguments and the calling window, so the caller is judged in one place.

Today `Invoke` takes the page URL as a constructor argument, stores it in `page_url_`, moves it along in the move constructor, and exposes it through `page_url()`. Handlers can therefore read a URL captured at call time and make their own decisions on it, separate from the capability resolution that runs before dispatch. I am dropping the parameter, the member and the accessor, and with them `answered()`. The capability check stays the one place that parses the page URI and resolves the command against the caller's label and URL. The plugin call hook and the `plugin:` splitting go too, along with `Window::page_url` and `Window::app`, because nothing should need them afterwards.

The move constructor still exchanges `reply_` with null, so a moved-from call cannot answer twice. `webview_window()` still returns an error once the window is closed. I am only rewording its comment. Every caller that constructs `Invoke` has to move to the five-argument form, and any plugin that overrode `on_page_call` will probably need a look. A test should confirm three things: a handler sees the command and the args, a moved call replies exactly once, and a closed window yields the error.